On Linux desktops, the screen layout handed to the quick view anchoring uses Qt's available geometry as each screen's work area. That value often ignores panels and docks, especially on secondary monitors. It also fails when the primary screen does not sit at y = 0. Popups can then land under panels or be flipped wrongly. Each screen's work area should match what the desktop actually reserves.

Right now `screens()` builds each `ScreenGeometry` from `QScreen::geometry()` and `QScreen::availableGeometry()`. It converts both to bottom-left coordinates with `QuickViewAnchor::fromTopLeftOrigin`, using the primary screen's height as the flip reference. There are two problems. First, `availableGeometry()` is unreliable on Linux: it commonly ignores struts and panels on non-primary screens, or just returns the full geometry. Second, flipping around the height alone is only correct if the primary screen's top edge is at y = 0. When the primary is offset, every converted rectangle is shifted. The flip reference should be the primary's bottom edge, y plus height.

I'll take the work area from `platform::workAreas().of(screen)`, which presumably comes from a WorkAreas module in Platform/Desktop, and keep `geometry()` for the full frame. A small lambda builds the pair, so the primary and the other screens go through the same path. That module still needs checking: what it returns when the desktop publishes nothing (probably it falls back to `availableGeometry()`), and whether it uses the same logical-pixel coordinates as `QScreen`. Tests should pin down two things. One is that a primary screen at a nonzero y flips correctly. The other is that a panel on a secondary screen shrinks that screen's work area while its frame stays unchanged.